The two latency bench programs, the local one and the remote one, each keep their own copy of the same helpers. One builds a pulse frame with its CRC, one takes a nearest-rank percentile, and one runs the event loop until a condition holds or a deadline passes. The copies have already drifted: only one of them carries explanatory comments. These helpers should live in one place so both benches build frames and measure latency the same way.

In this remote bench, pulseFrame lays out kPulseCode, three bytes of the transmitter number, 0x01, 0, the count's two bytes and 9 << 4. It then appends a Modbus CRC, low byte then high byte, taken over the slice from kCrcFirstPosition - 1 of length kCrcCoveredLength. percentile takes the ceiling rank with a floor of 1. waitFor keeps a 20 ms QTimer running so processEvents with WaitForMoreEvents still wakes up to see the deadline. The other latency bench has byte-for-byte the same bodies, with comments. Any fix to the frame layout or the rank rule would have to be made twice.

I'm moving all three into a shared header, latencykit.h, that both benches include, and deleting the local copies inside the anonymous namespace. That beats having one bench include the other, which would drag in its main and constants. kFirstTx and the station name stay per bench, since they differ (70001 vs 80001). The header needs the includes these helpers use: QByteArray, std::function, QTimer, QElapsedTimer, QCoreApplication, cmath and the CRC helpers. I still need to check whether this file's own includes can drop any of them. I'll keep the shared comments, including the one saying the percentile input must already be sorted. Both benches should still build and give the same percentiles. A check that a frame's CRC matches crc16Modbus over the covered span would pin the layout down.